The layer benchmarks (sixteen fading layers, seventeen surface draws, and seventeen draws of two pictures) only measure drawing on a single thread. Each frame ends by flushing queued draws, so a frame's cost depends on how the renderer splits and finishes its work. Now that the renderer can draw on several threads, we want these three benchmarks to report both one-thread and four-thread timings, with every frame fully finished. That lets us compare them fairly against the other drawing benchmarks and see whether multithreaded drawing actually helps layer-heavy scenes.

At present each of the three benchmarks here sets up the headless app, builds its layers or surfaces, and loops: draw everything, then call plat::gfx::FlushDraws(). Each is registered once, with millisecond units. So there is exactly one timing per benchmark, taken at whatever thread count the renderer uses by default, and the frame boundary is whatever FlushDraws alone does. The bullet, filter, transition, sprite and message-window benchmarks are moving to a shared pattern. They construct a vgbench::DrawThreads guard from the benchmark state, end each frame with vgbench::EndFrame(), and register with Apply(vgbench::OneAndFourThreads). I want these layer benchmarks to match so their numbers line up with the rest.

I'll construct the DrawThreads guard first in each function, before TheSetup(), so the thread count is fixed before any surface is loaded or any layer is made. Because it is a local object, the previous setting presumably comes back when the function returns. That matters, because the layers are deleted at the end of BM_SixteenFadingLayers and the shared setup outlives the run. Inside the timed loop, the FlushDraws call becomes EndFrame. A plain flush probably only hands the queued work to the workers, whereas the other benchmarks say "each frame finished", so EndFrame should wait for the draw to complete. Otherwise a four-thread run could look cheaper simply by leaving work still running when the next iteration starts. Registration moves to Apply(vgbench::OneAndFourThreads) and keeps the millisecond unit.

I considered registering a thread argument by hand with Arg(1)->Arg(4) in each file and reading state.range(0) directly. That would spread the same logic across every bench file, and a helper already exists for it, so I won't. The frame counter and the ChangePicture swap every 60 frames in the fading benchmark stay as they are. They depend on iteration count, not threads, so both variants do the same work each frame.

To check the result, the run should list two entries per benchmark, one per thread count. Both should draw the same thing: the same seventeen pictures, loaded separately or as two repeated. The four-thread timing should include the work of actually finishing each frame. Where practical, reading the target back after a frame at each thread count, as the bullet bench does with lit pixels, would catch any draw that was skipped or left unfinished.